The bitmap class's header is tied to Qt: it forward-declares QImage and stores and returns a QImage, and its device overrides take QRect and QImage. To build on Windows, bitmaps need to hold and exchange the platform's own image type. They also need somewhere to keep what that platform uses to put an image on screen.

Right now the bitmap keeps a std::unique_ptr<QImage>, hands it out by const reference from image(), and overrides readPixels and writePixels in Qt types. The Device base class is moving to NativeImage and NativeRect from Native.h, so these overrides have to follow or they stop overriding. I'm including Native.h in place of the QImage forward declaration and switching the member, the accessor and both overrides to NativeImage and NativeRect. I'm not using #ifdef blocks here because the shared alias keeps the header the same on every platform.

On Windows an image has to be turned into something drawable, a DIB section. Rebuilding that on every paint is wasteful, so I'm adding a const onScreen() that builds it lazily and caches it in a mutable std::shared_ptr<void>. It must be dropped whenever the pixels change, and writePixels is the obvious place, though every other mutating path still needs a look. A test should check that a write invalidates the cached object and a read does not.